There is no record of who changed what in the records: a family card, an attestation, a loan, a receipt. Administrators need a change history that names the program user and the workstation behind each change. It has to keep recording on every database, including one restored from a backup. A backup carries no triggers, so a restored database would otherwise record nothing and nobody would notice.

The schema's migrations list runs 1, 2, 3 and then 6. ensure() returns right away when the stored version equals latestVersion(), so today a database at the newest version is never touched. Version 4 is free, so I can use it for the history migration: its SQL plus a post-step, History::installTriggers, that creates the triggers. The triggers read session variables that the connection sets, probably so they can record the user and workstation.

The catch is the backup. The dump is made with --skip-triggers, because a trigger carries the definer account and the restoring server may not have it. A restored database therefore already sits at the latest version but has no triggers. I can't rely on the version number alone. The fast path should also require History::triggersComplete(db). After the take-over check and the version re-read, a database at the latest version should get the triggers installed if any are missing, rather than returning success or going through the migration loop. I want tests for three cases: a fresh database gets triggers through migration 4, a latest-version database with triggers dropped gets them back, and a complete one passes through untouched.